When a step's helper opens the drive on its own session and fails, it has already reported the open-failure text itself. Right now the step has no way to record that failure without writing the text a second time. The QC1300 SATA switch to LLF mode works around this by turning off the step's end and calling StepEnd by hand. Steps like this should follow their open-failure-ends option the same way other steps do, and the test should cover that.

Today StepRun::NotOpened does two things. It sets the device info to text 31 and it marks leftUnended_ from openFailureEnds_. A helper such as SetLlfModeOpened already gives text 31 on its own session, so calling NotOpened would overwrite or duplicate the message. That is why SwitchToLlfMode passes ends = false and calls StepEnd only when opened is true. It bypasses the frame's end logic instead of using it. I'll split out the flag update as NotOpenedReported and have NotOpened call it. The helper path then calls NotOpenedReported when the open fails and leaves the end to the frame. I'm adding this rather than a parameter on NotOpened because the "already reported" case should read clearly at the call site. SwitchToLlfMode drops ends = false, which probably means it now relies on the default. I still need to check that this matches the old behaviour when the open succeeds.

In the step-frame table test I'll add a HelperCannotOpen body. It writes its own "helper" device info, calls NotOpenedReported and returns 0. The two cases should pin down the results. Without openFailureEnds only kBegin is posted; with it, kBegin and kEnd are posted. In both cases the device info stays "T helper" and is not replaced by the open-fail text.